Colony counts come out too high on dishes that carry a paper label with handwriting. When a region being looked into is really a flat patch, such as a label's paper between the written letters, the counter treats the paper's brighter area as colonies standing on it. It then splits that area and counts the pieces. The patch should instead be counted as non-colony area.

In recountBrighter, a region is re-examined by thresholding its contrast above a level. The result is masked to the region and opened with a 3×3 ellipse. The pixels that are not brighter are cleared from the mask. The brighter part is then split with splitMask and fed back into countRegions one depth deeper. This assumes the brighter part is colonies sitting on a dimmer base. On a label, the paper is the bright thing and the dark strokes are the only parts below the level. So the brighter part is nearly the whole region, and the split carves the paper into fragments that get counted.

I want a check on the share the brighter part takes of the region's area. If it exceeds a new constant, set at 0.85 next to brightestPart, the region is one flat patch. I add region.area to count.otherPixels and return before the mask is altered or anything is recursed into. I prefer this over tuning the level or the opening, because colonies that do stand on a base keep going through the same path. The comparison is strictly greater than the share.

A test should give a label-like region, bright paper with thin dark strokes. It should come out as zero colonies and add the full area to otherPixels. A region with a few separated bright colonies on a dim base should still be split and counted. Existing expected counts on labelled dishes probably need a look.